The static mooring force report writes every line through a small file-local wrapper named `put`. All it does is forward its arguments unchanged to `fio::write_line`. It adds a name that readers have to look up and that hides the real output call. We want the report to write its lines directly through the shared line-writing routine, the same way other report code does. The printed output must stay exactly the same: the same title, header rows, force table, horizontal and vertical component lines, and blank-line spacing.

Right now the anonymous namespace defines `put(int unit, const std::string& record)`, and its whole body is a call to `fio::write_line(unit, record)`. The `title_and_header` helper uses it for every line, including the blank lines, the title, the dashed rules and the column header rows. Later, `MOORING_STATIC_FORCE` uses it for the row of force components, the closing rule, the horizontal force and direction line, the vertical component line, and the trailing blank lines. That includes the extra blank line written when `REPORT_CHARACTERISTIC_EXCURSIONS(unit, unit)` returns a positive count.

The wrapper has no behaviour of its own: no formatting, no unit switching, no error handling. It is only an alias. It makes this file read differently from other report code, and a reader has to check that nothing happens inside it. Since the surrounding code already calls `fio::edit_G` and `fio::edit_F` directly, calling `fio::write_line` directly fits better.

I could keep `put` and use it more widely, or move it into a shared header. That would spread the alias rather than remove it, and `fio::write_line` already is the shared routine. So I will delete the helper and replace every call site with `fio::write_line(unit, ...)`. The string arguments stay exactly as they are, including the concatenated horizontal-force line that spans two source lines; only its continuation indentation may shift. The arguments that are `std::string` expressions stay the same, so overload resolution should pick the same `write_line` for them. I still need to check whether `fio::write_line` has overloads that a string literal such as `""` might bind to differently from a `std::string` parameter. Going through `put`, the literal was first converted to `std::string`.

Nothing else in the file should need to change. `put` was file-local in the anonymous namespace, so no other file can refer to it. I should search the file once more for any remaining `put(` calls so the removal compiles cleanly. The early return when `unit == io.unit(UV_REPORT)`, the rotation through `ROTATE_6DOF`, and the rule that a direction of 359.95 or more is printed as 0.0 all stay untouched.

Tests should pin down that the static mooring force block is byte-for-byte unchanged. That covers the two leading blank lines, the starred title and its 55-dash rule, the 79-dash rule, the three header rows, one table row with six `edit_G` fields of width 12, the horizontal and vertical component lines, and the extra blank line when characteristic excursions are reported. Any existing golden-output test of this report should keep passing without its reference being updated.